Scripts have no routines for the Zembin codec yet, so calling the encoder or decoder fails as an unknown routine instead of giving a useful error. Both names should be registered now. The decoder should check what it is given (file, url, binary, minimum size) and report bad input properly. After that, both should stop with a clear "not done" error until the codec itself exists.

The routine table `kRoutines` maps names to `RoutineEntry` functions, and the nearby routines follow a simple pattern: take `args`, check types, return a cell or `fire` an error. Nothing is registered under the Zembin names, so scripts cannot even reach the argument checks. I want both entries to exist now so their contracts are fixed before the real codec arrives. The encoder has nothing to check yet and just fires `Err::internal_not_done`. The decoder accepts a file, which it reads whole through `files::read_file(payload, -1, -1, true, false)`. A url goes to `fire_not_done(TYPE_URL)`, because url reads wait on a service. Anything else that is not binary fires `script_invalid_data` with the payload. A binary of 10 bytes or fewer cannot hold a header and a value, so it also fires `script_invalid_data`, reporting the original payload rather than the file contents.

Tests should check each branch: non-binary input gives invalid-data, a short binary or short file gives invalid-data, a url gives its not-done error, and a valid-sized binary ends with internal not-done. The flag arguments to `read_file` still need a check that they mean a full binary read.